The integration client keeps its own copies of the WAN connection and eMMC records, and each has a separate JSON description. These copies have already drifted from the hub's: the client's WAN record lacks the GUID. The client should read exactly the records the hub sends.

Right now the client file declares its own `WanConnection`, which has no GUID and maps `Stats` to the key "Stats", and its own `EMMCInfo`. Both are described in a client JSON file. The hub describes its `WanConnection` with "guid" (omitted when empty) and "stats", and separately describes an `EMMCInfo` with the same four keys as the client. The duplication is the real problem, because any field added on the hub side silently never reaches the client. I'll alias `hub::WanConnection` and `hub::EMMCInfo` in the client. I'll also move the single pair of `JsonFields` descriptions into a shared header, `hub/sysorm_json.hpp`, which both sides include in place of `wan_stats_json.hpp`. Keeping per-side descriptions is not an option once the types are one: two `JsonFields` overloads for the same tag would clash, so both local ones must go.

The key casing needs a look. The client used "Stats", and its comment says any letter case is accepted. Unifying on the hub's "stats" is therefore probably fine, but I should confirm that the reader really matches keys case-insensitively. Because GUID is omit-empty, reports without it should still decode. A test should round-trip a `WanConnection` from the hub writer through the client reader, both with and without a GUID. It should also check that all four `EMMCInfo` fields survive.